Much of the code in the document-image rendering file, and in several related source and test files, still uses control statements without braces: single-line `if`, `else`, `for` and `while` bodies, often nested several levels deep. That makes the nesting hard to read, and it is easy to add a second statement that silently falls outside the loop or condition. The project wants every control body braced consistently. Rendering output and all other behaviour must stay exactly the same. Touched lines that grow awkwardly long should be rewrapped to sit comfortably.

The renderer builds each page through helpers such as `fillRect`, `printText`, `amountText`, `checkNumber`, `drawVoucher`, `drawFibres`, `ring`, `drawUvSeal` and `renderDocument`. Nearly all of their loops and conditions have brace-less bodies. Some are nested deeply. In `printText` the glyph loop runs row, then col, then an early `continue`, then dy and dx, and only the col and dx levels have braces. In `renderDocument` an `if / else if / else` chain picks between `drawBack`, `drawVoucher` and `drawFront`, and the bilevel conversion is three bare levels ending in an `if`. Nothing is broken today. The concern is readability and the risk of a later edit landing outside the body it was meant for.

My plan is mechanical. I put braces around every single-statement body of `if`, `else`, `for` and `while`, and close each level on its own line so the nesting shows. I considered rearranging some of the code, for example flattening the glyph loops or pulling out helpers, and decided against it. The point is consistency with no risk to behaviour, and restructuring would make it much harder to check that the output is unchanged. The same treatment goes to the sibling files that change with this one: the decode and render test helpers, the session and state code with `putText`, `readText`, `envNumber`, `placeImage` and `matchSpecial`, and the JPEG sink code. That keeps the project uniform. A style check that enforces braces around statements probably motivates this, but I still need to look at how that rule is configured.

Most cases are trivial, so the care goes into a few spots. In `drawPayment` and `drawVoucher` the `if` uses a C++17 init-statement, `const std::string amount = amountText(...)`. Bracing it must keep `amount` scoped to the `if`. In `drawVoucher` the braced body also contains a nested `for`. The `renderDocument` chain has to become `} else if (...) {` and `} else {` with no change in which branch binds where. Some places have a brace-less outer loop around an inner block that already has braces, such as `ring`, the gray downsampling loop in `renderDocument`, and `placeImage` in the state code. There only the outer level gets new braces, and the extra closing brace must go after the inner block, not before it. The `continue` in `printText` must still skip to the next `col`.

Adding braces pushes a few calls over a comfortable width, so I wrap just those. They are the `font::drawText` call for the amount in `drawPayment` and `drawVoucher`, the `brighten` call in `drawUvSeal`, and the compound bounds check in `brighten`, which breaks before `glow.gray(x, y) < value`. In the test helper, the long `for` header in `wrong` is split the same way. I leave other long lines I am not otherwise touching alone. Reflowing the whole file would mix a layout pass into what should be a brace-only change.

The ERREXIT1 calls in the JPEG sink are macros. Wrapping them in braces is harmless and actually guards against any multi-statement expansion. The `else if` in `decompress` gets re-indented to match the new braces. I must leave the conditions themselves alone, including `info.data_precision != 8`, the `kMaxSide` and `kMaxPageBytes` checks, and the density range `given >= 1 && given <= 10000`.

Because the change is meant to be behaviour-neutral, the test that matters is output equality. For every combination of `Side` and `Kind`, `renderDocument` should produce byte-identical images before and after. That should include documents with printed text, bold and multi-line endorsements, a code line carrying an amount and a check number, and an empty or malformed amount so both branches of the init-statement `if` run. `amountText` and `checkNumber` should return the same strings for the same inputs. The existing decode and comparison helpers should pass unchanged.